Captions that read the same in both operator languages (window title, version labels, the terminal-name button text, the language menu entries) are looked up by asking for language 0. Each file does this its own way, through private one-line helpers or bare calls with a literal 0. Several files repeat this small workaround, and it hides the intent. We want one shared, clearly named way to get a fixed caption, used everywhere.

Right now the settings panel keeps a file-local languageMenuText that calls operatorText(text, 0). The main form has its own tr0 doing exactly the same thing, and applyFixedCaptions calls operatorText with a literal 0 twice. The 0 only means "this caption does not vary by language". A reader has to work that out from a comment, or guess it. With three copies of the idea, one call site could easily drift to a different index. I'll add a single fixedText(Text) next to operatorText, probably in the same header. It will keep the language-0 behaviour. Then I'll drop both anonymous-namespace helpers and switch every caller over.

I could rename one local helper and copy it around, but that just moves the duplication. A shared function also documents the meaning once. The Slovenian menu keeps its special case: when Croatian is chosen in the menu, it uses SlovenianMenuWithoutKey. Only the lookup changes, so behaviour should be the same. I still need to check that nothing else relies on tr0 or languageMenuText. A test should pin down that fixedText returns the same string as operatorText at index 0 for each Text it is used with.